Two parser problems need fixing. First, under `(?-u)` a negated Perl class outside brackets, such as `\S`, `\D` or `\W`, is rejected with the invalid-UTF-8 error. It should instead match every other Unicode scalar value, a whole character at a time. Inside brackets, as in `[\S]`, it should still be refused. Second, a pattern with far more atoms than the compiled-size limit can hold is parsed in full before it is refused. A huge literal therefore costs work in proportion to its length. It should fail with a size-limit error as soon as the parser reaches an atom past what the limit holds.

Today, `(?-u:\W)` is treated like `.` or `[^a]`: the parser assumes it could match a byte of invalid UTF-8 and fails with the utf8 error at offset 5. Our engines work on whole characters, though. A negated ASCII class outside a bracket can simply become the complement over scalar values: everything except the ASCII members, with the surrogate gap left out. The new parse tests pin that rendering. For `\S` the result is `U+0000-U+0008 U+000E-U+001F !-U+D7FF U+E000-U+10FFFF`, with matching forms for `\D` and for `(?i-u:\W)`. The bracketed forms `[\S]` and `[[:^alpha:]]` stay in the error table. I drop only the bare `\W` row there and change the header comment's example to `[\W]`. I still need to check where the parser decides on the utf8 error for a bare Perl class, so that only the non-bracket path changes. The reference-answers rows in the engine test record the remaining difference: the reference takes each byte of `é` separately, while we take the whole character. The bytes covered are the same.

The size limit is the second concern. At present `parse` builds the entire tree before anything measures the compiled size, so a multi-megabyte literal is fully parsed before being refused. Each atom compiles to at least one 32-byte instruction. That means more than `regex::size_limit / 32` atoms can never compile, and the parser can stop at the first one beyond that. I add a counter, `atoms_`, and a helper, `count_atom`, which fails with a new `ErrorKind::size_limit_exceeded`. The error maps to `Error::Code::size_limit` and carries the text "compiled regex exceeds size limit". That text needs a slot in `error_texts`, so the array grows to 36 entries.

I could hook the counter into node creation, but that would also count groups, alternations and repetitions, which don't necessarily produce an instruction. Counting in the concat loop is the narrower choice. The call goes after a bracket item is pushed and after each primitive is pushed. Primitives cover literals, `.`, and assertions like `\b`. The span is copied before the node is moved, so the error's offset is where the atom too many starts. An atom under `{0}` still counts. That errs toward refusing too early, but only for patterns that are already absurd, and I note it in the header comment.

The bound also has to be exact. Exactly `max_atoms` atoms must still parse, and the next one must fail. The comparison is `++atoms_ <= max_atoms`, so the failure comes on the first atom past the room.

The new test builds, for a literal `a`, for `[ab]\b` (two atoms per unit) and for `.`, a pattern holding exactly the room's worth of units and expects it to parse. It then takes 1 MiB and 4 MiB versions and expects the size_limit code, the message, and an offset equal to the length of the fitting prefix for both sizes. That equal offset is what shows the parser stopped early rather than reading the whole pattern.